Locating a tag runs a fast path whenever its anchors match the evidence it already holds. That path still checks each evidence entry's geometry generation against the current one on every fix, so it costs two comparisons per anchor. The tag's state should remember whether all of its evidence belongs to the current geometry, so the common case costs one comparison per anchor. Results must not change.

In nlosLocateTag the fast path marks the fix as `same` when `ids` is set, the evidence size equals n, and each `known[i]` has both the anchor `ids[i]` and the current `geometry`. Then `entries[i] = i`. The geometry check is per entry and runs on every fix, yet in steady state the answer changes only when the geometry generation moves or the slow path touches the evidence. So I'll keep, in NlosTagState, the geometry generation that all of `evidence` is of, with -1 meaning not known. The fast path then asks `state.current == geometry` once and compares only anchors. If `same` fails, I set `current` to -1 before the slow search, because that search may add or change entries. Afterwards I set it back to `geometry` only if every entry, including any beyond the first n, is of that generation. An empty evidence list passes that check trivially, which is harmless: the size test still guards the fast path.

A bump of the geometry generation invalidates the cache without extra work, since `current` no longer equals the new value. Other code that edits `evidence` probably needs a look. Anything that could insert an entry of an older geometry without resetting `current` would make the fast path wrong. Tests should cover three cases. A repeated fix takes the fast path with identical output. After a geometry change the slow path runs once and the fast path then resumes. Evidence with leftover entries of an older geometry never takes the fast path.